The coverage tool reports evaluation errors only as one list grouped by cause. That list does not separate failures that are the scene layer's fault from ones no reader outside the host could answer: functions that need cooked geometry, stage or simulation data, cook-time variables and work item attributes, or Python beyond reading parameters. So the numbers cannot show how much real work is left. I want a grouping by class, with each class's count and its share of all parameters. I also want a way to list every error whose cause contains a given text, with its parameter, so single failures can be investigated.

Right now `analyse` evaluates every parameter of every node. On an exception it passes the message through `cause_of` and adds one to `totals.causes`. `main` then prints at most 25 causes, ordered by however `causes` is sorted, followed by render completeness. The only summary is a count per cause. A cause like "host-only function point()" and a cause like "function foo()" get the same weight, even though the first needs a cook and the second is a real gap in the layer. I want a coarser view on top of the causes that says how many errors count against the layer.

I'll add `class_of(cause)`, which maps a cause string to one of four labels. Causes starting with "Python" go to Python beyond reading parameters. "variable $…" and "PDG…" go to cook-time variables and work item attributes. A "host-only function name()" whose name is in a fixed set of geometry, stage, CHOP and DOP functions (primuv, point, bbox, lopinputprims, chop, dopfield, opcook and so on) goes to geometry, stage and simulation functions. Everything else is "counted". I classify the cause rather than the raw message because cause_of has already normalised the message, and a second regex over every message would drift from it. I'm using a set of names rather than calling every host-only function cooked, because some host-only functions only read parameters or nodes, and those really are gaps in the layer. In `main` I add each cause's count to a `std::map` keyed by class. Each row gets its count and a percentage of `totals.parms`, guarded against zero parameters. The sum runs over the whole `causes` vector, not only the 25 printed rows, so the class totals add up to all errors.

I'm also dropping the "unknown name" branch from `cause_of`. It lumped every bare-name failure under one cause, which hid what the name was. Those messages will now fall through to the later rules or to the first 70 characters of the message, and their wording can say which name failed. I'll still need to check what messages the evaluator actually produces for an unknown name, so they don't split into too many single-count causes.

For investigating, I'll add `--show CAUSE`. `main` takes it from the front of the arguments only when at least two arguments follow the program name, stores the text in `Totals::show`, and removes both arguments. Inside the catch, any cause containing that text gets a line with `parm->path()` and the full message. This is a plain substring match with no regex, so parentheses in "function foo()" work without escaping. If the flag is placed after a path it will be taken as a path. That fits the documented usage, and I'll make sure the header comment says the flag comes first. The show lines are printed while scanning, so they appear between the table rows. That's fine for a diagnostic run.

Other work in progress shrinks the error counts the same report measures. Python subscripts and `in`/`not in` now evaluate, `strsplit` and `strsplitcount` exist, and menu tokens are read for non-string parameters. The "Python" class should get smaller as a result, and the tool is how I'll see that.

A test should check that `class_of` puts "host-only function point()" in the geometry class and "host-only function foo()" in counted. "variable $F" and "PDG attribute (@name)" should land in the cook-time class, and any "Python…" cause in the Python class. The class counts should add up to `totals.errors`. The percentage should be 0 when there are no parameters. `--show` should print exactly the errors whose cause contains the text and leave the table unchanged.